The CUDA/HIP and Metal backends each carry their own copy of the code that lays out buffer structures for the C-like target. That copy sizes and aligns types, inserts padding members to meet the module's offsets and strides, wraps arrays whose stride differs from their element, and tracks row-major matrices. The two copies drift apart and must be fixed twice. I want one shared layout implementation for both backends. Each backend should keep only its own vector rules and its own wording in messages, and the CUDA output should stay as it is today.

The CUDA/HIP emitter has its own get_c_layout, with a mode-dependent vector alignment cap. It keeps its own paddings, wrapped_arrays and row-major lookup through is_row_major_member. The Metal emitter repeats the same logic in get_metal_layout. In this file, get_composite inserts "{}, " wherever a padding key exists for the member. The ones in get_access and row_major_kind ask whether a struct member is row-major, to decide how to index columns of the transposed storage.

I am moving all of this into the shared base class. It gets a NativeLayout struct, get_native_layout and lay_out_native_structure, plus the native_paddings and native_wrapped_arrays maps and is_native_row_major. The target-specific parts become virtual hooks: get_native_vector_layout and has_packed_vectors. I prefer this to keeping two parallel layout functions. Which path to share is already clear, because the struct and array cases are identical in both backends and only the vector rule differs. This file then only needs its call sites renamed: get_composite, get_access and row_major_kind switch to the shared names, with the same key scheme of structure << 32 | member. prepare_output calls lay_out_native_structure and sets native_caller and native_language so the shared diagnostics still name this backend. It also fills transposed_shapes from native_row_major_members.

Other code still needs a look. The CUDA vector override has to keep the HIP 32-byte versus 16-byte alignment cap. Types that depend on the old maps, such as get_type and the array suffix and element suffix helpers, also need renaming. A test should compare the emitted CUDA and HIP source before and after for three cases: padded structs, wrapped-stride arrays, and row-major matrix members. It should also check that Metal still handles 3-vectors correctly.